At start-up the recorder asks about each leftover temporary recording from a killed run with a separate Yes/No message. With several leftovers that is a string of questions. The only choices are to open a file or to leave it, so a leftover can never be removed from inside the program. An opened leftover also stays on disk even after its data has been saved. I want one question that lists every leftover, newest first, with its sample count. The user should be able to keep the files for later, delete chosen ones after a confirmation, or open one. A leftover that has been opened and saved whole should then be cleaned up.

Today `offerLeftoverFiles` goes through the leftover files one at a time. For each one it shows a numbered message built from `FormatLeftover` and text 8020, something like "~QDMDL1.TMP holds 7 samples…". A Yes answer loads that file into the engine. The existing recovery test pins exactly this: one kept recording, one Yes, a W8020 caption, seven samples loaded. It also checks that the next recording is numbered past the leftover. The question covers only one file, though, and its sole actions are open or skip. Nothing ever deletes a leftover, and nothing removes one that has been opened and then saved.

I'm replacing the per-file message with a single dialog. It runs through the form's injectable dialog runner, the same way the interval option dialog runs, so tests can drive it. The dialog lists every leftover in a tree, name and sample count, newest first. It has Keep, Delete and Open buttons. I'm not keeping a chain of message boxes because a chain can't show all the files at once or let the user pick several. Going through `runDialog`/`setDialogRunner` also means the tests need no real modal loop. To make the tests easy to write, the dialog offers a `choose(rows)` helper that selects rows.

The rewritten test first leaves two recordings behind, 7 samples of "4.25" and 3 of "1.5". I'm adding `LeaveRecording` as a helper so the setup isn't repeated. An `AnswerLeftovers` helper installs a runner that records what is listed, chooses rows and clicks a named button. The test then checks each answer in turn. Keep must show "~QDMDL2.TMP 3" before "~QDMDL1.TMP 7", raise no message and leave both files and an empty engine. Delete asks for confirmation with a new text, 8049. Answering No must delete nothing and bring the dialog back; the test counts two No answers before Keep ends it. Answering Yes must delete only the chosen row, with caption "Warning[W8049]". The remaining file is then offered again at once, and Open loads its 7 samples as unsaved.

Several edge cases have to hold. The numbering of this run's recordings must stay past the files that existed at its start. With ~QDMDL2 deleted, the next file is ~QDMDL3, not the freed slot. When the opened leftover is saved whole, it has done its work, so the form removes it. The form probably remembers which leftover it opened, and `resetRecorder` clears that memory so a clear does not carry it over. This run's own file goes at the end of the run as before. The final assertion is that no ~QDMDL file remains once the test's rigs are gone.

Other things move alongside this. The temporary-file layer needs a way to summarise a leftover by its first and last sample times, and to tell a leftover apart from this run's own file. Manual samples now go to a temporary file too, so a crash loses none of them. The message panel's wording for W8006 in the open-file test changes to "Warning[W8006]: Adding data into buffer.". That is probably because the panel now carries the caption form; I need to check where that text is built. The end-to-end start-up test also has to answer the dialog instead of a No message box.

Beyond the paths above, the tests should pin a few more details. The listing order and the "name count" format must be exact. The Keep path must raise no message box at all. The W8049 confirmation caption must match, and after a delete the remainder must be re-offered in the same run.